A rotation mapper calls setAnimationFrame on an image object every frame, and almost always asks for the frame that is already on screen. Each call still looks the frame up in the sprite container again and sets it on every sprite. That is wasted work in a hot path. Repeated requests for the frame already showing should cost next to nothing. The result must stay correct: a frame asked for again must show again if something else was displayed meanwhile, or if the model was given a different container. The image object tests should also move to the object-level test fixture.

Today ZqPObjectImage::setAnimationFrame reduces the index modulo the container's sprite count. It then calls container->getSpriteFrame(frameIndex), which looks the frame up by name, and calls setDisplayFrame on every CCSprite child through forEachSprite. It has no memory of what it last showed, so a mapper asking for frame 3 each tick pays the full lookup each time. The same file also runs dynamic_cast in forEachSprite and in update's opacity loop. Those casts run every frame too, so I can swap them for zqCachedCast. I can also keep the image's own sprite retained as m_sprite, so its CCRGBAProtocol is known without any cast.

To skip the lookup, I'll remember three things: the last frame shown (retained), the container it came from, and the frame index. On the next call I skip the work if the container and index match and every sprite still reports isFrameDisplayed for the remembered frame. The container is held as a weak_ptr, so the object doesn't keep an old container alive. I compare it with owner_before in both directions, so an expired pointer never compares equal to a live one.

A cached index alone would be wrong in two ways. Something else can call setDisplayFrame on the sprite directly, and then a request for the "same" frame must put it back. The model can also get a new container through setImage, and then index 3 means a different frame. Checking each sprite's displayed frame handles the first case. Comparing containers handles the second. The cache only fills after a successful lookup, so a null frame leaves the old state alone. Both the retained frame and m_sprite need releasing in the destructor. The header needs m_sprite, m_shownFrame, m_shownContainer, m_shownIndex and a forward declaration of ZqModelSpriteContainer.

The test should call setAnimationFrame(3) twice and check that frame 3 shows. Then it should set frame 1 on the sprite directly, ask for 3 again, and expect 3. Then it should give the model a second container through setImage, ask for 3, and expect the new container's frame 3 rather than the old one. Along the way, the object tests move from RuntimeTest and field_test_support.h to ObjectTest and objects/object_test_support.h. This file's fixtures are rebased like the other object test files.